The run tests of the stable-graphs executable never exercise the edges of what the model can hold. Genus is limited to 8 and 3g + n − 2 to 31, yet no test runs the largest accepted types or the smallest refused ones. A type at the boundary could crash, trip the sanitizer build, print the wrong number of graphs, or disagree across printers without anyone noticing. A type just beyond it could be refused with the wrong message, or with the full usage text. I want tests that pin both sides of that boundary, check the counts against independent values, and confirm every output format agrees.

The run tests already start the executable through `RunStableGraphs` and check good runs with `RunGood`. That helper asserts status 0, no signal, and that stderr starts with the banner. There is also a test that very large types are refused. What is missing is coverage of the exact limits. No test runs (8, 9), (0, 33) or (8, 0), which sit right at genus 8 or at 3g + n − 2 = 31. No test runs their neighbours (9, 0), (8, 10) or (0, 34) one step beyond. Off-by-one mistakes in the capacity checks, or in storage sized for 31 coloured vertices, would show up exactly there.

Running the full enumeration at those sizes is far too slow, so I shorten each run with the `-C` edge filter and limit it to 0, 1 or 2 edges. Those counts can be worked out by hand, which gives me expected values that do not depend on the program. A graph with no edges is the single vertex, so the answer is 1. A graph with one edge is either a loop on one vertex (only when g > 0) or a split into two stable sides. I count the ordered splits where each side satisfies 2g₁ + n₁ ≥ 2, then add the self-symmetric splits and halve, which gives the unordered count. For genus 0 with two edges, the graph is a chain: the middle vertex holds b ≥ 1 points and the two ends hold at least 2 each, unordered. For (8, 9) with two edges I have no independent count. There I only require a positive total and agreement across the printers.

I read the reported total from the "Found" row of the N report by parsing the number after its `=`. A total alone proves little, so I also run the binary printer and read its stdout back with the project's `BinaryGraphReader` over `fmemopen`. Each graph it returns must have the requested g and n. Summing the upper triangle of the adjacency matrix, diagonal included, must give the requested edge count, and the number of graphs must equal the reported total. The text printer must write one "Genus: " block per graph, and the LaTeX printer one tikzpicture per graph. This cross-check catches a printer that truncates or mangles output at the largest sizes.

A sanitizer finding only shows up as a nonzero status, which is hard to diagnose. So `RunGood` should also assert that stderr contains neither "Sanitizer" nor "runtime error", so the failure names the cause. That check then covers every good run in the file, not just the new ones.

For the refused side, every case must exit with status 1 and write nothing to stdout, and all but one put exactly one line on stderr. That line is "stable-graphs: " followed by the message. I check genus 9, with and without a printer and filter, and types (8, 10) and (0, 34), whose message names the 31-coloured-vertex limit of nauty. I also check negative values: −2 as genus and −1 as marked points get their own messages. An argument of " -1" as genus behaves differently: the expectation there is the full usage text, not a one-line message. That case deserves a closer look at the argument parsing before I fix the expectation. The arguments carry a leading space, probably so the parser does not read them as options.

The tests need `stdio.h` for `fmemopen` and the binary reader header. The exact message texts must match what the capacity checks print. Those checks still need a look so the strings agree word for word.